On the Qt backend, nothing checks that the speed buttons actually draw their captions. A caption could go missing, or be drawn in a colour far from the button text colour, and the tests would still pass. That matters most for buttons that also carry a glyph, on either side of the text, and for buttons with text alone. I want a check that every such button shows its caption in the button text colour, with smoothed edges allowed for.

I'll take three buttons that cover the layouts: SpeedButton3, SpeedButton6 and SpeedButton7, which between them have a glyph on either side and no glyph at all (per my reading of the form). For each one I get its QtSpeedButton widget and render it onto a white RGB32 image. I read the ink level as the qGray of the palette's Active ButtonText colour. Then I count the pixels whose gray level lies within 64 of that ink. The margin lets the smoothed edges of the letters count toward the text's pixels.

An absolute count would be fragile, because the frame and the glyph can be dark too. So I compare two renders of the same button, one with its caption and one after SetCaption(u""), and expect the captioned count to exceed the bare count by more than 20. I put the original caption back afterwards so the next buttons and other tests see the form unchanged. SCOPED_TRACE with the button's name tells me which one failed, and the failure message gives both counts. The form is shown through ShowAt(1014), like the other tests here, before rendering. std::abs on the int difference needs <cstdlib>, so I include it. Whether the drawing code itself needs fixing is something this test will tell me once it runs.